Starting the engine with OpenGL currently creates a throw-away GL context and a hidden helper window before the real window. This only decides whether the window may multisample and how large a drawable the driver supports. That costs a second context at every start-up. The start should make exactly one window and one GL context. The window should always be single-sampled, and the driver's drawable limit should be learned from the real context.

Today `ProbeGraphicsDriver` opens a temporary context through `OpenGLGraphicsContext::ProbeDriver`. It stores the largest drawable and, on a software rasterizer, clears `m_Multisampling` so that `PrepareWindow` asks for 0 samples instead of `k_DefaultSamples`. `m_DriverProbed` guards against a second probe. The renderer now multisamples in a target of its own, so the window's pixel format no longer needs samples, and the probe loses its main reason to exist. I'll drop the method and both flags. `PrepareWindow` will always pass 0. `Initialise` will read `CurrentLargestDrawable` once the OpenGL context is up, and the header comment on `GetLargestDrawable` will say that.

The catch is ordering. The window is now created before the drawable limit is known, so size limits can't be applied at creation. `PlanWindow` clamps only to the monitor and remembers the configured size. A later `ApplySizeLimits` reports the clamping, sets the min/max sizes and shrinks the still-hidden window. The hard cap moves from 32767 to 16384, because SDL refuses larger windows. A test should pin that the window ID follows a just-made one directly (no helper window), that `GL_SAMPLES` is 0, and that no log message mentions multisampling.